The cursor-description type shares its name with the ToolCursor test fixture. The cursor tests now need to reach window internals through headers that declare that type, and the two names collide. The type needs a distinct name so those tests compile, with cursor behaviour unchanged.

Each tool's cursor is described by a struct called ToolCursor: its picture name under :/cursors/, the seeds of the areas tinted with the chosen paint, the key colour and the hot spot. Choice holds a pointer to one of these. tintedCursor takes one by reference. This file defines the five constants for fill, brush, spray, eraser and wand. The cursor test suite is also a ::testing::Test subclass named ToolCursor. Now that the tests read internals through probe::ui and probe::tools, they probably pull in the header with the struct, and the two names clash.

I'd rather rename the struct than the fixture. The fixture name labels the test results, and CursorLook describes the data just as well. The fields, the initialisers and the picture strings stay as they are. Every use has to follow: the struct, the Choice::cursor pointer, tintedCursor's parameter and these constants. The tests should still check each tool's picture, hot spot, size and options page under the current picture names such as cursor_fill and cursor_eraser.